The pick dialog's description of each code field is scattered. The dialog keeps its own private table of eight list modes, giving each mode's table, key and type-ahead columns. The list form keeps a separate per-field record of mask, caption, table and pick-dialog columns. The two can drift apart, and a code field with no numbered mode, such as the pension-fund field, cannot be picked through the shared entry point at all. We want one declaration per code field that both the dialog and the list forms use, and we want tests that hold every mode to it.

Today TKivalasztForm has its own per-mode table in an anonymous namespace. Each entry gives a TDM1 table member, the key used to find the caller's record, and the three column fields that type-ahead searches. The list form separately maps MezoFajta to a struct holding mask, caption, table, key, name field, message, payroll field and a KivalasztBeallitas with the column widths. Mode 5 appears in both places with the same fields spelled twice. I am replacing both with declared KodMezo records that carry mod, kod, the table accessor Tabla(), the key list kulcs and the oszlopok columns. KodMezoMod(mode) returns the declaration for a numbered mode, and a KivalasztBeallit overload takes a KodMezo directly.

The key reading moves into a helper that walks m.kulcs and skips empty names. It keeps the mode-6 quirk of reading RJ_SORSZAM as an integer. Fields that have no mode, such as kNyugP, go to the query-based pick dialog instead. So Kivalaszt now dispatches on whether the field has a mode, and the list form's Tartomany takes a KodMezo rather than a MezoFajta.

The tests need to pin two things. First, for every mode from 1 through 8, the declaration's mod equals its index. Opening the dialog with the new overload must give grid columns that match exactly the non-empty declared column fields, in order, and the grid must read from RxMemory2. Empty column names must not add a column, so I count only entries whose field name is non-empty. Second, a field declared without a mode opens the query pick dialog: inserting two NyugP rows, pressing Down and then Return, should leave TableNyugP on code "02".